Saving over a path that is a named pipe, a device or a folder currently goes through the save. The rename can then replace that special file with a regular file. Such targets should be refused before anything is written, with a message that names what the path really is. A link to a regular file must stay a link. Callers opening files for reading also need to be able to get the reason a failure happened.

Today `WholeFileWriter::Open` only checks `MarkedReadOnly`, which is a stat of the target that refuses a file with no write bits for anyone. Apart from that, any existing target goes to the save file. A FIFO, a device node or a folder would either block, fail late, or get replaced by the rename. I'll fold the check into a single `stat` that follows links. A non-regular target gets refused with text such as "<canonical path>: a named pipe, not a regular file". The link-following matters because the save file writes beside the file a link points at, so a link to a regular file keeps working and only its target changes. The read-only check stays inside the same stat branch. Finding the canonical name must leave errno as it was.

`OpenRegularFile` gets an optional `QString* reason` that carries the system's error text. It defaults to null, so existing callers compile unchanged. The header comments need updating too. Tests should cover a FIFO target, a folder target, a link to a regular file staying a link, and the reason string being filled.